Saving a new title order from the ranking screen, or from the title list, loses data when the title file holds two titles with the same name. The first record is written twice and the second is lost. Both records should survive the reorder. Reloading the ranking list should also stop showing an unsaved move.

Today cmdSortCng2_Click builds the records to save with overviewrules::titlesInListOrder, and TitleList::cmdSortCng1_Click has its own copy of the same loop. Both look up each listed name with titles.find, which always gives the first title of that name. A file written by hand, or by an old copy, can hold a name twice. For such a file, both list rows map to one record, so the rewrite duplicates it and drops the other. I am moving the helper into titlerules, next to the other rules for the title file, and both screens will call that single version. It tracks each name's positions in file order and uses them one at a time. The second mention of a name then stands for the second title. A name that is listed too often, or that no title has, is skipped.

The test should cover twins that keep both records in the order the names are met, and a third mention that finds nothing. In cmdRank_Click the list is refilled from the main order, so I also call markPending(false) there. A move marked earlier is no longer waiting after the refill.